The object inspector gives no visual help for picture properties or class-grouped rows. Picture rows (QIcon, QPixmap, TPicture) show only text, and when rows are grouped by declaring class, the bands all look alike. Users want a small thumbnail before a picture row's value and a distinct shade for each class band, so the Qt look is easier to scan.

The base item-list editor already lets subclasses decorate a value cell through hooks that are asked only while painting. ValueSwatch gives a colour square and ValueCheckState gives a check box, and ValueMarkRect places either one in a square at the reading start. There is no hook for a picture or for a row background. The inspector, which knows which rows are pictures and which band a row belongs to, therefore cannot ask DrawCell for either. I'll add two more virtuals beside the existing ones, ValueThumbnail and RowBackground, with defaults that return a null pixmap and an invalid colour so other editors stay unchanged. This needs the QPixmap include.

In DrawCell, the background is filled only when the cell is not highlighted, so selection colours still win. The thumbnail is scaled to ValueMarkRect with aspect ratio kept, centred, and then indents the text the way the swatch does. The inspector overrides both hooks, behind its own Thumbnails and ArrangeByClass options. Tests should sample the painted pixel in the mark square and in a band's row.